The two print paths, the code editor's and the report form's, each decide on their own which pages go on paper, when to stop because the program is ending, and what a refused sheet means, and they disagree. When the printer refuses a new sheet, the editor keeps drawing the later pages. Separately, printing to an existing PDF on a full disk can cut the old file short and then fail, so the user loses it. Both paths should behave the same, and a failed PDF job should leave the old file intact.

Right now the editor's print hook checks PrintStopAsked at every status and only passes a page to the target when a range is set. The target calls newPage itself. If newPage fails, it sets FEndFailed, but the job goes on and draws the remaining pages. The report form has its own loop. It asks about stopping only at chosen pages, returns Failed on a refused sheet, and tests for a range past the end with a bare comparison. In the PDF output, the in-place fallback runs for any error except ELOOP. That includes a full file system, where opening the file with O_TRUNC wipes the old file before the job fails.

Patching both loops would still leave two copies of the same logic. I would rather have one per-job object, PrintJobPages, that both callers use. Its BeginPage asks whether the program should end, says whether a page is drawn, and requests a new sheet only after one has been used. Done tells the caller to stop after a drop or a refusal. Outcome maps the result to Stopped, NoPageInRange, Failed or Printed, in that order. With that in place, the editor target no longer handles sheets, and both callers can use StartsAfter so that a range starting beyond the last page opens no job at all. For the PDF case I limit the in-place write to EACCES and EPERM, and the header comment has to say so.

Tests should check the following. A refused second sheet draws nothing after it and reports Failed. A stop request between chosen pages reports Stopped. A range such as 5–6 on a 3-page document starts no job and says which pages were chosen. A job in which no chosen page was drawn reports NoPageInRange. On a full disk, the existing PDF stays unchanged.